Once quarn is installed, the 3D view and the render tool only find their textures when they are started from a folder that has tex/ in it. Started anywhere else, the view cannot load its pictures and the render tool falls back to the standard ones. An installed copy should also look in the texture folder that was installed with it. A complete tex/ in the working folder should still take precedence, so that running from a source checkout behaves as it does now.

Today CTextureSet::LoadAll loads from quarn::kTextureDirectory, which is "tex" relative to the working folder. The render tool's TextureFolder::Prepare repeats the same test by hand: it checks each file in kTextureFiles with is_regular_file. If all of them are present it uses tex/, and otherwise it writes the standard pictures into a temporary folder. Neither one knows where the program is installed, so an installed binary only works from one particular directory.

I'll move the "all ten present" check into a shared HoldsAllTextures. Beside it I'll add FindTextureDirectory, which takes the executable's path. It first tries the working folder's tex/ and then ../share/quarn/tex next to the executable's folder, lexically normalised. If neither holds all ten files it returns nullopt. The executable path comes from RunningExecutable, which reads /proc/self/exe and returns an empty path on error. An empty path skips the installed lookup. Passing the path in as a parameter lets tests supply a fake bin/quarn instead of the real binary. Both callers then use the same rule. LoadAll keeps kTextureDirectory as the fallback so that the existing "ends the process when one is missing" behaviour stays. Prepare keeps its temporary folder as its fallback.

A folder that is missing even one file must never count, whether it is the working one or the installed one. The test sets up a temporary tree with work/tex and share/quarn/tex, each filled with some number of the files. It points the working folder at work and passes bin/quarn as the executable, then restores the previous working folder. The cases pin down that a whole working folder wins, that a working folder short by one falls through to the installed one, that an installed folder short by one gives nothing, and that neither present gives nothing.